When the host itself changes something in the plugin, such as applying a parameter value or restoring state, the wrapper's processor-change callback reacts as if the plugin had changed on its own and reports back to the host, for example by marking the host-side state dirty. Host-initiated changes should not be echoed back this way. Separately, the duplicated block-splitting code in input event handling should be consolidated.

Right now audioProcessorChanged only bails out when it is not on the message thread. Otherwise it goes on to act on the change details; when nonParameterStateChanged is set and the host state extension provides markDirty, it calls it. The trouble is that a change the host drove itself also ends up here, so the host is told about an edit it just made, which probably leaves the project flagged dirty after a plain state load. I plan to guard the callback with applyingHostChange, which needs to be set for the whole span where we apply host-originated changes; I still need to check every such entry point sets and clears it, including early exits. Returning early before anything else in the callback runs is simpler than filtering each notification separately. A test should restore state from the host and assert that markDirty is not called, while a change the plugin makes itself still marks the state dirty.

In handleInputEvent the paramValue and transport cases each repeat the same steps: if the event time is past segmentStart, render up to it and move segmentStart forward. I'm moving that into endSegmentAt, declared in the header, and keeping the strict comparison so an event at or before segmentStart renders nothing. Behaviour should stay identical.